The settings tests repeat coverage found elsewhere and say too little about start-up parsing. One test spells out all eight default rows, which the CLI settings test already lists. Another re-checks GBK host storage, which the CLI test also checks. The start-up tests only try one good set of values and one list of bad ones. I want a shorter suite that keeps what matters: defaults fill an empty table only, and missing settings are never written. It should also show, value by value, what start-up makes of awkward inputs for every setting, including their fallbacks.

Today the settings tests read APPSET through a local StoredRows helper that gathers ITEM and SETS into a SettingsMap. One test compares the loaded map and the stored rows against all eight default pairs. A second test fills the table with a single HOST row and checks that LoadSettings does not refill it. A third stores a GBK host through StoreSetting and reloads it. The CLI settings test already lists the eight defaults and already checks that the host is stored as GBK bytes, so the full default list and the GBK round trip are tested twice. I merge the two LoadSettings tests into one. It starts from an empty table with a stale map entry and expects eight entries and eight rows with an empty CMMT. Then it replaces the table with one HOST row, loads again, and expects exactly that one entry and one row. That still shows that defaults fill an empty table only, without repeating the values.

StoredRows only ever serves a row count now, so I drop it and use store_fixture::Count with a COUNT(*) query. This matches how the sync tests count rows with their own Count helper. ReplaceSettings stays, because both remaining table tests need to set APPSET to exact rows.

The start-up tests are where the real knowledge lives, and today they hide it. StoredValuesBecomeRunParameters mixes an odd value into three settings: " 480days" for EVOLUTE_DAYS, "2e-3" for BUY_CHARGE, "+0.003" for SELL_CHARGE. So it never shows how the integer settings treat "2e-3", or how the real settings treat " 480days". I write a single table-driven test instead. Each case puts the same string into all seven settings and gives the four expected integers and three expected reals. From the integer rule the old test implies, " 480days" gives 480 everywhere. "2e-3" gives 2 for the integers and 0.002 for the reals. "+0.003" leaves the integers at their fallbacks of 10, 20, 50 and 960, and gives 0.003 for the reals. "1e-60" is the odd one: it reads as the integer 1, but no float holds it, so the reals take 0.1, 0.001 and 0.002. The plainly bad values "0", "abc", "-5", "", "0x10", "inf" and "nan" are added in a loop with every fallback. The comment above the test names the seven settings in order with their fallbacks, so a reader can check a row without opening ApplyStartupSettings.

I compare the values as vectors, with the input string streamed into the failure message. A failing case then shows the whole row and which input caused it, rather than one scattered EXPECT after another.

MissingSettingIsNotWritten keeps its point but loses the "abc" MIN_TRADE_NUMS row, since the table test now covers bad values. It stores only HOST and BUY_CHARGE. After loading and applying, it expects SELL_CHARGE at its 0.002 fallback and BUY_CHARGE at the stored 0.0025. The map should hold eight entries, because the six missing settings gain empty entries, while APPSET still has two rows.

Finally, the test includes RunParameters from datastore/run_parameters.h instead of strategy/run_parameters.h, following where that header now lives. The server-status test that drove SwitchServer end to end is covered by the CLI status --switch test, so it can go alongside this. I still need to check that store_fixture exposes Count.